Host lists in database addresses are handled inconsistently. A port followed by a line break is accepted as valid. An address that is written back out does not parse again when the list holds a socket folder or a zone address without colons. Such input should be rejected, and written addresses should read back unchanged.

Every validator in this code anchors its pattern with `$`. In QRegularExpression, `$` also matches just before a final newline. So `validPort` and the host patterns in `splitHostPort` accept a value that ends in "\n". The same anchor appears in `validValue`, `looksLikeNumber`, `rotatedName`, `money` and the two `safeName` checks. The fix is to use `\z` everywhere, so the match ends only at the true end of the string. I prefer this to trimming input or stripping newlines before matching, because the meaning of a "valid" value stays exactly what the pattern says.

`DbLocation::toUrl` brackets any host that contains ':'. That is wrong for a socket folder such as "/run/pg:sock", which should be percent-escaped. It also leaves a zone address like "8%1" bare. So a folder is now escaped, and a host with ':' or '%' is bracketed. The tests should pin down three things. "[8%1]:5,db2" parses with the per-host port in the options. An escaped socket folder in a list decodes. "db1:58\n,db2" fails with "无法识别的数据库地址".